The fake service only records the one account and its last sign-in tokens. That is not enough to test the account-related exchanges the client performs after signing in, such as authorising an uploader, asking for client state, and removing upload requests. Tests need to seed what the fake answers to those requests and afterwards check what the client sent. They should also be able to tell how many sign-ins happened and rely on only the latest SID being accepted. Without this, the account flows cannot be exercised end to end.

At present FakeLibrary holds a FakeAccount with an email, a password and the sid/lsid/auth tokens of the last sign-in, all guarded by the library mutex that Lock() exposes. Nothing in it describes the account-side replies. A handler for authorisation or client-state requests would have nowhere to read seeded answers from, and nowhere to record what it received. I am adding a RegisterAccountEndpoints family alongside the connectivity and uploader ones, and those handlers need this state.

I keep the state as plain public members on FakeLibrary rather than per-handler state. Tests already seed and inspect the library under Lock(), so this fits the existing pattern. Some members answer requests: an optional ClientPolicy for the authorisation reply, which the reply omits when unset, and a ClientStateResponse that defaults to plausible limits and counts through a static DefaultClientState(), so tests that don't care still get a sensible answer. Others record what arrived: the registered uploaders as ordered (id, name) pairs, the get_purchased_tracks_since value of every client-state request, and the uploader ids whose upload requests were deleted. I use vectors so that tests can check both order and repetition. A signIns counter on FakeAccount lets tests detect re-authentication. The header now needs upload.pb.h, <optional>, <vector> and <cstdint>.

The account handlers must honour the comment that only the current SID is accepted, so a stale token should fail. Tests should check that the default client state is returned when nothing is seeded. They should also check that the policy is present only when set, that the recorded vectors grow once per request in order, and that signIns increments on each sign-in.